The table-file layout test that saves the diary table and takes the written file apart only covers a memo column stored without compression. The saved file can also hold a memo compressed with zlib, and that path is checked nowhere. The test also accepts any positive BLOB block size instead of the documented value, and it never looks at the block count or the length in each BLOB's header. I want the same byte-level check run for both a stored memo and a zlib-compressed memo, with the exact block size, algorithm and BLOB header values asserted.

The diary test today builds its table with DefineDiaryTable, which adds the fields through FieldDefs and gives Text a plain ftMemo. It writes rows that include a 300000-character text, more than one compressed BLOB block, and then parses the file. On the memo's field record it asserts only that blobBlockSize is greater than zero. It decodes each record's BLOB through BLOBValue using whatever algorithm the field record names, and it never looks at the algorithm value or at the two blobHeads numbers. The result is that a wrong block size, a wrong algorithm byte, or a wrong header count or length could all pass, provided the decoding still works out. The compressed path is never exercised.

FieldDefs has no way to ask for BLOB compression. To get a zlib memo I have to define the columns through AdvFieldDefs, where I can set BlobCompressionAlgorithm to 1 and BlobCompressionMode to 9 on the Text column. I'll add a second definer that lists the same four columns by raw field-type codes and size: RecID as 12, ShortDateDay as 2 with 10, Title as 2 with 25, and Text as 33. It finishes with the same primary index ByShortDate, so the rest of the test stays valid. Before relying on it I still need to confirm that those type codes match what FieldDefs produces for the plain table, because the rest of the test assumes the same field layout.

I don't want to copy the long body of the test. I'll move it into a member function, CheckDiarySave(int memoAlgorithm), on a small fixture class derived from TableComponentTest, replacing the current alias. The TEST_F then loops over 0 and 1 with a SCOPED_TRACE so a failure reports which variant broke. The only branch at the top is which definer to call. The checks after that are shared and parameterised by the algorithm. This keeps the two layouts from drifting apart the way two separate tests might.

The assertions get tighter. The memo field's blobBlockSize must be exactly 102400 in both variants, and its blobAlgorithm must equal memoAlgorithm. For each non-null text, the first blobHeads value is the block count. It is 0 when the memo is stored, and when compressed it is the text size rounded up to whole 102400-byte blocks, which gives three for the long text. The second value must equal the byte length of the cp1250 form of the text. Decoding through BLOBValue stays as the final content check.

One edge case needs care. I compute the block count from day[2].size(), which is the UTF-8 size, while the length check uses the cp1250 size. For the long ASCII text the two match. For short diary entries with accented characters the sizes differ, but they still round up to a single block, so the count holds. If a text ever lands close to a block boundary with non-ASCII characters, the formula should use the converted size. Null texts keep asserting no BLOBs at all.

This is test-only. The helper Utf8ToCp1250 and the reader's blobAlgorithm and blobHeads fields are already used here, so nothing else should need to change. If the writer turns out to emit a different block size or header for compressed memos, these assertions are what will show it.